In graph mode the canvas needs an action handler, and today it has none. A click on a graph does not select it. Holding the button does not let the user move a graph. New data does not reach the focussed graph, and the select box cannot be toggled. Exposed areas are not redrawn either. Graph mode should react to these user actions the way the rest of the viewer does. Unexpected actions, and new data that arrives when no graph has focus, should be reported on standard error. That lets users see that something went wrong instead of it failing silently.

The graph module already keeps a list of graphs and tracks which one is selected and which is focussed. It can also pick a graph at a point, draw, restore and clear. Nothing dispatches canvas actions to it, though. I need one entry point in graph mode that takes the widget, an action code and a data pointer. It handles expose, resize, single click, hold, new data and toggle box. Any other action prints "Error! DyMgr. Unexpected action in graph mode" to standard error. Putting it in the graph module keeps it next to the selection state it changes, so the main module does not have to reach into graph internals.

A click picks the graph under the point. If that graph differs from the selected one, the old one is restored first. Then the select box is erased, the new graph is selected and the box is drawn again. Only selection moves; focus stays where it was. A click on empty space rings the bell and changes nothing. A hold also drags the outline and, if the rectangle is moved, repositions the graph and redraws the others. New data goes to the focussed graph. Its data pointer is an optional draw flag that defaults to 1, and a zero suppresses drawing. With no focus, it prints "Error! DyGrph. No graph has data focus!". For expose, I collect rectangles into a region and redraw only after the last expose event in a series. The box is drawn only in run modes 0 and 3 and only while the flag is set. The header should document all of this and expose the flag for tests.

The test uses two graphs with b selected. It clicks at 50,50 and expects a to become selected while b keeps focus. A click at 599,449 should change nothing. New data should reach b and draw twice, once for b and once for the other graph. A zero flag should mean no draws. Two toggles should restore the flag. A scroll and new data after clearing should each produce the exact error text.